Test fixtures that build a small floor model are written out by hand in several places: the solve-dialog test, the design harness test, the beam benchmarks and the plan drawing helpers. Each one sets heading counts, allocates tables and fills node records, beams and section types field by field. They drift apart and are easy to get wrong when a count and a table disagree. I want these floors described as nodes, columns, beams, slabs and sections, with the counts and tables kept consistent automatically. I also want each test file's helper types kept private to that file.

In this test file, OneBeamFloor sets NodeCount, NodeRecordCount, BeamCount and the two section-type counts by hand. It then calls AllocateModelTables and fills the node records as columns with ColSecType 1. It wires beam 1 between nodes 1 and 2 with one section of type 1, sets a 0.2 by 0.4 beam section with 0.03 covers, a 0.25 square column section with 0.03 cover, and DefaultParameters. The harness fixture and the benchmark's long line repeat the same pattern, and the plan helpers have their own planOf and setBeam. The cause is the lack of a shared way to describe a floor, so every fixture re-derives the bookkeeping.

I am moving this test onto the shared builder in tests/support. Two nodes at 0 and 4 m become columns, a beam joins them, and a 0.25 column section with 0.03 cover is given explicitly. I considered keeping a local helper like planOf, but a builder that counts its own additions makes a mismatched count impossible. The other files are converting too, so one helper serves all of them. Before I rely on it, I need to check what build() fills in by default. The old fixture depended on the 0.2/0.4/0.03/0.03 beam section and on DefaultParameters. The builder's defaults probably match, because the harness fixture gives no beam section either, but I must confirm this or the designed floor changes quietly.

Separately, FootingCase and the frmSolveAllFooting fixture class sit at namespace scope with external linkage. A same-named type in another test file would break the one-definition rule, so I am putting them in an anonymous namespace. The existing tests are the check: the failed-run test and the footing cases should behave exactly as before on the rebuilt floor.